Saving or loading a backup set definition goes through the whole catalog twice: once to write or read the catalog itself, and once more for the host information trailer that follows it. On large catalogs this second pass is wasted work on every save and every load. The trailer should be built while the catalog is being written, and read back against the places the load has already noted, so that each save or load walks the catalog only once. The trailer's meaning, and when it is left empty, must not change.

Today `HostTrailer` runs `WalkStored(set, true, ...)` after `out.Put(&set)` has already written every directory and version. It feeds each `HostInfo` into a local `FieldWriter`, renumbering the chunk records it names through a lambda, and then assembles the header, settings, owner table and record table in front of the entries. `ReadHostTrailer` does the same on the way in. After `GetAs<BackupSet>()` has built the catalog, it walks it again with `WalkStored(set, false, ...)` to collect each `HostInfo*` and `FileVersion*` in stored order. Both passes repeat an order the object stream has just produced.

My plan is to turn the body of `HostTrailer` into an object that takes entries one at a time. `Add` does what the walk callback did: it counts unknown entries as skips, and otherwise writes the skip count and a compact entry. `Finish` builds the header and tables. I'll keep the mutable state in a private `State` struct behind a `unique_ptr`, so the header does not have to expose `OwnerTable`, `Previous` or the writer. The lambda becomes `State::Renumber`. It now rejects 0 or an out-of-range number by checking against `record_number` first, and it only asks `set.HostRecord` for the locator the first time a number is seen. `HostTrailer` stays as a thin wrapper: it walks the set and feeds the encoder, for callers that have no save in progress.

The object stream gives no easy way to pass extra arguments down into `FileVersion::Store` or `DirectoryEntry::Store`. So I'll hand the encoder over through program state, as a `StoringHostEntries()` slot, with a matching `LoadingHostEntries()` slot for loads. Small RAII scopes set each slot and restore the previous value, so nesting cannot leave a stale pointer behind. The alternative is threading a context through every `Store` and `Load` signature, which touches far more code for no gain. `ReadHostTrailer` gets an optional `const LoadedHostEntries*`. When it is null, the function still walks the catalog, so existing callers keep working.

One consequence is that the settings record is now renumbered in `Finish`, after all the entries, instead of first. It may therefore land at a different index in the record table than before. The reader only resolves `settings` through `records[settings - 1]`, so it should not care, but the bytes produced will differ from the old output. The empty-trailer condition is unchanged: no known entry, default compression and no settings record. The key risk is ordering. The sequence of `Add` calls from the stores, and of notes from the loads, must match what `WalkStored` yields exactly. The load side skips versions with empty chunks, while `FileVersion::Store` calls `Add` for every version it writes. I need to check that this agrees with what `WalkStored` does with block-less versions in both directions. If it doesn't, the skip counts and entries go out of step.

The callers then need updating. In `StoreDefinition` and `SaveDefinitionFile`, the `Put` goes inside a storing scope and `encoder.Finish()` replaces `HostTrailer(set)`. `LoadDefinition` wraps `GetAs` in a loading scope and passes `&loaded` to `ReadHostTrailer`. The noted pointers point at heap-owned `HostInfo` and versions inside the new set, and they are only used when the load succeeded.

Tests should cover several things. A save and reload must give each directory and version the same host information as before, including sets that mix unknown entries with known ones, and sets with a settings record but no entries. The trailer produced during a save should decode identically to `HostTrailer(set)`. A load that passes noted places should give the same result as one that walks the catalog itself. Sets with block-less versions need a case of their own. The scopes must restore whatever slot value was there before them.